The Linux backend sources are formatted inconsistently with the style the rest of the project uses. Short guarded statements like early returns, continues and closes are split over two lines. Constructor initializers sit on the class line, or packed several to a line. Brace initializers lack spacing. This makes reviews noisy and lets formatting churn creep into unrelated changes. I want these files, starting with the RAII handle wrappers for file descriptors and directory streams, brought into line with the project's formatter output without any change in behaviour.

The header holds two small owning wrappers, UniqueFd and UniqueDir. They store an int descriptor or a DIR pointer, close it in reset, hand it over in move construction and move assignment, and give it up in release. The logic is fine. What differs from the formatter's output is layout only. The constructors put their member initializer and empty body on one line. The self-assignment check in operator= and the validity checks in reset (m_fd >= 0, and m_dir being non-null) put the guarded call on a separate line after the if.

I am reformatting rather than rewriting. The code itself suggests other routes, such as folding the two classes into one template over a close function, or switching to std::unique_ptr with a custom deleter. Either would mix a design change into a style pass and make review harder. So I am keeping every expression identical. Each initializer moves onto its own line starting with a colon, followed by an empty braced body. Single-statement ifs collapse onto one line. The std::exchange calls, the noexcept markings, the deleted copy operations and the close/closedir calls stay exactly as they are.

The same formatter settings have to go across the other Linux sources that use these wrappers. That includes the file implementation and the directory search, which have further kinds of differences: leading-comma initializer lists, spaced braces in value initialization, and the continuation indent of wrapped parameters. The sources probably have to be run through the formatter together so they stay consistent. A test cannot pin down formatting itself. What the existing tests should confirm is unchanged behaviour: a moved-from wrapper holds -1 or nullptr, self-move leaves the handle intact, and reset closes the old handle exactly once.